The backend headers for list, output, job and event handling each repeat prototypes of the PEXAPI entry points that pexapi.h, which they already include, declares. They also wrap their contents in extern "C" blocks. Keeping two declarations of the same interface in step is a maintenance burden, and any drift between them can break builds or hide a mismatch. Each entry point should be declared in one place only, pexapi.h. The backend headers should keep only their own constants and types, plus the documentation of how this backend behaves for each entry point. Behaviour must not change.

Today this header includes pexapi.h and then declares PEXAPI_LIST_ACTION, PEXAPI_LIST_DATA_OPEN, PEXAPI_LIST_DATA_READ and PEXAPI_LIST_DATA_CLOSE again, each with its own doc comment, all inside an extern "C" block. Besides those prototypes it holds BE_LIST_CHUNK_SIZE, the number of characters handed out by one read, and the BE_INF_list_handle typedef. The sibling headers for sysout, job and event follow the same pattern with their PEXAPI_* entry points.

The entry points form an interface that the agent calls, and the prototypes the agent relies on live in pexapi.h. A second copy here can only match that header or contradict it. If the two drift apart, for instance in a parameter type, a qualifier, or an export or calling-convention annotation that pexapi.h might attach, the compiler complains at best, and at worst the mismatch stays hidden in one of the two places. So I want pexapi.h to be the single source of the signatures.

I could keep the prototypes and add a static check that they match. That still leaves two texts to maintain. Instead I drop the prototypes and keep what only this backend knows, which is the description of its behaviour. The separate comments become one block comment. It opens by saying the list entry points are declared in pexapi.h, and each paragraph names the function it describes, so the documentation of PEX_NOT_FOUND, the chunking, the PEX_EOS repetition and the close failures survives word for word apart from reflowing. I do the same in the sysout, job and event headers so the four stay consistent.

With the prototypes gone, the extern "C" wrapper has nothing left that needs C linkage. Macros and a plain struct typedef are not affected by linkage, so removing the wrapper changes nothing for C++ users and reduces clutter. The linkage of the entry points now depends entirely on how pexapi.h declares them. That needs a look: if pexapi.h does not give them C linkage itself, a C++ translation unit that defines or calls them would mangle the names. The include of pexapi.h stays at the top, so every file that includes this header still sees the declarations.

The implementation files that define these functions must still compile against the pexapi.h declarations. Any small difference between a definition and pexapi.h, such as a missing const or a different pointer type, would show up as a conflicting definition with or without the local prototype, since pexapi.h was already included, and I should fix it in the definition rather than in pexapi.h. I also need to check that no source depends on this header alone for the prototypes without pexapi.h being reachable. Since the header includes pexapi.h, that should hold.

Behaviour is unchanged, so tests should focus on the build and the interface. The backend must compile as C and, where that configuration exists, as C++, with no warnings about conflicting or missing declarations. The exported symbols of the built library should be the same unmangled PEXAPI_* names as before. The existing functional tests for the list read loop should keep passing. That covers a PEX_SUCCESS chunk of BE_LIST_CHUNK_SIZE characters followed by PEX_EOS with the rest, and the same last chunk on every later read. The same goes for the open and close failure cases. Those tests are there to confirm that only declarations moved.